When a sheet is laid out on pages, a short paragraph can still break across a page boundary. A line of working then ends up with its result on the next page, and the reader has to turn over mid-calculation. Short paragraphs should stay whole and move to the next page instead. Headings and captions should still be kept with what follows them.

KeepWithNext walks every block after layout. Today it only acts on blocks marked kKeepWithNext that have a valid next block. If the block's top and the next block's bottom fall on different pages, and the block is not already near a page's top, it sets PageBreak_AlwaysBefore. Blocks that already carry that policy are skipped. A plain paragraph split by a page end is never looked at. I add a second trigger, "split": the block's own top and bottom land on different pages, and its height is under a quarter of pageHeight. The quarter is the limit for "short", so long paragraphs may still break normally. The old condition becomes "parted", and either trigger moves the block.

Because every block is now a candidate, I skip blocks inside tables. Giving a cell's block a page break would probably disturb the table's layout. I keep the guard for a block already at a page's top, so a block taller than the space left cannot loop. The header comment needs updating to match. A test should lay out a short paragraph straddling a page end and check it gains the break. It should check that a long paragraph and a table cell do not, and that headings still move.